Undo in the text view does not match what the writer did. One Undo should take back a whole run of typing, deletions included, up to the point where the caret was moved or a command ran. Each paste, list marker, image drop and checkbox toggle should be a step of its own, and the view's own tidying of an edit should go back with that edit. Switching between light and dark should leave the undo history alone and should not write colours into the writer's text. Today Undo can take back odd fragments, and a scheme switch can show up as an edit.

Today keyPressEvent hands every key it does not handle itself straight to QTextEdit. onContentsChange then runs removeStrayObjectCharacters and normaliseRange outside any edit block. Qt's own merging of adjacent inserts is the only thing that groups typing, and the view's follow-up changes probably break it, or become steps of their own. Paste, the image drop, the checkbox toggle and the list markers edit through bare cursors, so where they land in the history is down to Qt's merging and not to what the writer did. applyColorScheme recolours every run that carries a foreground other than m_fg through TextRuns::apply with the undo stack live. loadOptions and replace stamp m_fg onto the text, so a later scheme switch has real formats to rewrite, which probably adds entries to the undo history.

I want an explicit notion of a typing step. A new typeEdit opens an edit block, or joins the previous one when three things hold: the document revision equals the one recorded after the last typed edit, the caret is still where that edit left it, and there is no selection. Any command, undo, caret move or outside change breaks one of these, so the next keystroke starts a fresh step. That is the rule I want. A timer or Qt's merge heuristics would be the other options, and neither knows about caret moves.

An isTyping filter decides which keys go through typeEdit. It excludes Undo, Redo, Cut and Paste, treats Backspace and Delete as typing, and otherwise takes keys that carry text with no Control or Meta. Ctrl+Backspace counts as typing because its key is Backspace. Escape carries text but edits nothing, so it just closes an empty block, and the next key should still continue the run. ensureCursorVisible has to come after the step closes, because the layout only catches up then. adoptDocument resets m_typedRevision to -1 so a new document never continues the old one's step. The header also exposes typeEdit, because smart punctuation elsewhere inserts its replacement by hand and should join the typing step instead of opening its own block.

onContentsChange fires as a block closes. There I open a cursor, call joinPreviousEditBlock and do the normalisation inside it, so the tidy-up belongs to the edit that caused it. The catch is that an edit made outside any block would have its normalisation glued onto whatever step came before. So every non-typing edit needs its own block: plain-text paste, the image insert, the checkbox toggle, and probably the bullet and numbered-list markers in the commands code.

For colours, loaded and replaced text no longer carries a foreground. loadOptions passes std::nullopt, and replace clears each run's foreground. The palette's Text colour draws the text, so for the view's own text a scheme switch only sets the palette. Text that still carries its own colour is recoloured by recolourCarriedRuns. It first scans the fragments for a stale colour and returns early if there is none. Otherwise it applies the change inside withoutHistory, with m_processing held by a scoped rollback so onContentsChange does not treat the recolour as an edit.

Tests should check the following:
- Typing "The tidf", a Ctrl+Backspace, more typing, a Backspace, "e", then Home and "So " undoes first to "The tide" and then to empty, and Redo brings back "The tide".
- Each of two pastes undoes on its own.
- A long paste leaves the caret in sight.
- replace is still one step and now leaves no foreground on the text.
- A dark switch sets the palette's Base and Text colours.